The application always connects to the Firebird database with one fixed built-in user and password. In an office with a database server, each person should log in under their own account at start-up and work with the rights granted to them. Only the database path is configurable today.

Today TDM::ConnectDatabase closes Baza and sets the database name from ReadDatabasePath. It then opens with whatever login FbConnection carries, and that login is always the hardcoded UserName and Password. The start-up code needs to read the settings, let the user complete the login, and then connect with exactly those values. Because of that, the settings have to be passed in rather than re-read inside the data module. Otherwise the entered password would be lost.

I keep the parameterless ConnectDatabase and make it delegate to a new overload that takes ConnectionSettings, reading them through ReadConnectionSettings. Existing callers then keep working, and the DatabasePath include is no longer needed. The overload sets both the database name and the login on Baza before open, so a reconnect never reuses a stale user. A failure to open still returns false without touching anything else. A test should pin down that a configured user and password reach the connection, and that the no-argument form behaves the same as reading the settings first.